The save-file code drifts from the project's formatting style. Trailing comments use uneven spacing, short bodies that fit are split across lines, and some long calls and declarations are wrapped at the wrong width. Bring the header and its source into line with the house style so formatter runs stop producing noise. No behaviour should change.

In the header, the trailing comments on the `leagues` and `history` members of `Tsavegame` are padded with one space more than the formatter wants. The `savefileimage` declaration breaks after the second parameter, even though the first three parameters fit on one line at the project's column limit. The definition in the source file has the same break, so both need to change together and stay identical.

In the source, `refuse` and `loadvsfile` have one-statement bodies that fit on a single line. A range-check message in `readint` runs past the limit. A few comments on constants, such as `statmax` and `tablemax`, are misaligned. This is purely a whitespace and line-break pass, so nothing in the tokens may change, including the message strings.

There is nothing new to test. Existing save and load round-trip tests should pass unchanged, and a formatter check run on these files should come back clean.